The image button's code still uses placeholder names for nearly everything: two pictures called image 1 and image 2, a caption called label 1, a timer 1, a hover timer, and helpers that talk about "the label". Reading the hover, press and release handling means keeping a mental map of which number is the normal picture, which is the highlight and what each timer does. I want the button's members, helpers and slots to say what they are: normal picture, hover picture, caption, repaint timer, hover-end check. Nothing a user sees or clicks should change.

The button is a widget with two stacked picture labels, a caption label on top that ignores mouse events, a 250 ms timer whose tick only calls update(), and a 50 ms timer that starts on mouse moves. The hover timer watches for the cursor leaving the button and then restores the colours and the normal picture. The logic is small but hard to follow. m_image1 and m_image2 say nothing about which one is the highlight; only the picture file names and ShowHighlight reveal that m_image2 is the hover picture. Timer1Tick and TimerHoverTick describe where the code came from, not what it does. OnLabel, SetLabelColours and m_pressOnLabel all refer to "the label", although the button also contains two other QLabels, the pictures.

I will rename by role. m_image1 and m_image2 become m_normalPicture and m_hoverPicture. m_label1 becomes m_caption, and the helpers become OnCaption and SetCaptionColours. m_pressOnLabel becomes m_pressOnCaption, and the geometry constants become kCaptionLeft, kCaptionTop and kCaptionHeight. The slots become RepaintTick and HoverEndTick, because the second slot's job is to detect that hovering has ended. The timers become m_repaintTimer and m_hoverTimer.

I considered going further, for example folding the repaint timer away or merging the colour-reset sequences that repeat in the release handler and the hover-end slot. I am leaving that alone. A rename that changes no statements is easy to review and cannot shift behaviour. Restructuring the mouse handling at the same time would hide any real change among dozens of renamed lines.

One deliberate exception: the Qt object names stay exactly as they are. The widgets are still named "Image1", "Image2" and "Label1", and the timers "Timer1" and "TimerHover". Something may look children up by those names, probably tests or findChild calls elsewhere, and that still needs a look. Keeping the strings means only C++ identifiers move. The comment on the press flag, that the part which took the press keeps the mouse, still holds and moves with the new name.

The declarations in the header have to change in step: the private slots, the helper signatures and the member pointers. Anything else that calls or connects to the old slot names needs a check. They are private slots, so probably nothing outside the class does, but a string-based connect would still compile and then fail silently at run time. The constructor's resizeEvent(nullptr) call and HoverEndTick's direct call to RepaintTick keep working under the new names. Every colour value, interval and geometry number stays identical.

A test should pin down unchanged behaviour rather than the names:
- Pressing on the caption shows the hover picture and hides the normal one.
- Releasing after a press on the caption restores the normal picture and emits Click.
- A press off the caption leaves the pictures alone.
- During a drag, moves follow the part that took the press.
- Once the cursor leaves, the hover-end check stops its timer and returns the caption to black on white.
- Looking up children by "Image1", "Image2", "Label1", "Timer1" and "TimerHover" still finds them, so the kept object names cannot drift unnoticed.